The network monitor walks the interface-address list and computes its rates on the main thread whenever it refreshes, so a slow walk stalls the UI. The walk should happen off the main thread, with the reading still published on the main thread, as the disk, battery, fan and temperature sources are being made to do. A refresh that comes while a walk is still running should return at once rather than pile up. Observers should also be able to tell when the last reading is old because a walk has not come back in time.

Right now `NetworkMonitor::refresh()` is a plain `void` call on the main thread. It takes the wall and continuous times, calls `readInterfaces`, works out per-interface rate differences against `previousCounters_` and `lastReadingAt_`, and sends the result into `latest` directly. The walk and the counter bookkeeping all run on whatever thread calls it, which the class comment says is the main thread, so the UI waits on the walk.

I'll split it. A private `read()` builds and returns the `NetworkReading`. `refresh()` becomes a `Task<void>` that hands `read()` to a `SourceSampler` member, which runs it on `rt.workers`. The result comes back on `rt.main` and only then goes into `latest`. The sampler also supplies the stale flag I expose as `isStale()`, and it probably yields nothing while a read is out, in which case `refresh()` publishes nothing. The constructor therefore needs the whole `Runtime` rather than a clock and a log. The delegating constructor and any tests built from `(source, clock, log)` have to follow. So do callers of `refresh()`, which now get a task back and must run or await it.

Once `read()` runs on a worker it must not touch `latest`, which belongs to the main thread. The rate condition today checks `lastReadingAt_ && latest.value()`, and I'll reduce it to `lastReadingAt_` alone. This probably makes no difference unless something else writes to `latest`. `readInterfaces` and the counter maps are now shared with the worker, so the header should say they may only be called while no read is out. Tests should cover three things: a refresh publishes a reading with interfaces, a second reading yields rates, and a refresh while a read is out ends without a second walk.